A date variable with a day offset can show the wrong day when a daylight-saving change falls between today and the target day. The offset is added as whole 86,400-second blocks, and a 23- or 25-hour day can land one day too early or too late. Offset dates should move by whole calendar days in local time.

Today ComputeClockValue cuts m_nOffset down to whole days with kSecondsPerDay and adds those seconds to CurrentTime(). That is wrong when the clocks change in between. Take a time shortly after midnight on the day before a 25-hour day. Adding 86,400 seconds per day across that 25-hour day ends an hour early, just before midnight, one local date too short. With a 23-hour day the result lands later in the day, so a time just before midnight spills into the day after. I want a helper in the date/time module that takes the LocalTime broken-down time, adds the days to tm_mday, sets tm_isdst to -1 so mktime chooses the right offset for that day, and lets mktime normalise the result. Times, unlike dates, should still move by the plain elapsed offset.

Edge cases: zero days should return t untouched. If mktime returns -1 because it cannot represent the time, I fall back to 24-hour days. If the same clock time does not exist on the target day, mktime should carry it forward. For tests, the fixed clock needs to accept a named zone such as Europe/Berlin. A test should pin an offset date across both a spring and an autumn change, with times near midnight.